Today a source line the compiler reads is taken apart by hand in each parser. Every parser pulls its own fields by index and keeps its own copies of margins and rules such as the range check. Nothing keeps a line whole once it has been read, so an audit cannot see what each line gave or where its fields sat. I want every line read the same way, into one record of its values. The shared rules should have a single home. When the compile asks for it, each line the reading acts on should be kept whole for the audit, with its flow.

At present SourceReader::Field reads only line.fields[0] straight into the model member. RouteLength and the train and station handlers index fields by position too. Parsers such as the route and train ones each define their own kRangeMargin, and the route one its own OnCell. InCells compares p + margin against kCellLength * n_celle inline. The reader already remembers each line's numbers in values_read_, but not the columns they came from. A kept line could not say where each value sat.

I want a per-line LineValues record. Each SourceField binds to either a text member or a Long member of it. ReadFields then walks a span of fields in order and fills whatever each one names. It stops at the first fault, and that fault is already recorded. Some lines must run a check partway, for instance a range check after the position field and before the rest. For those, FieldsThrough and FieldsAfter split a line at the field bound to a given member. FieldsThrough asserts that the member exists, since asking for one the line lacks is a programming error. Field gains a LineValues parameter, goes through ReadFields and casts values.value into the target. The range rule moves into line_rules as WithinCells, and InCells delegates to it. The parsers then drop their local margins. Each caller creates a LineValues, passes it through Handle or General, and calls Keep with the resulting flow. To keep the column beside each value, the reader stores columns_read_ next to values_read_ and clears it in StartLine.

Tests should check that a faulting field stops ReadFields with no later field read. FieldsThrough and FieldsAfter together must cover the whole line with no overlap. WithinCells must accept exactly p + margin equal to cells times the cell length. Route length limits should still give kRouteTooLong or kBeyondField as before. Lines should be kept only when the compile asks.